The engine's public interface is wide open. Its meters, latency, neural state and internal channel buffers are plain public members that the processor and the tests read and write directly. The denoiser library calls sit in a process-wide mutable table that tests overwrite, and its comments warn that it must be swapped only while no engine is processing. I want the engine to expose only what callers need, through read-only accessors. I want a test to be able to give a single engine its own denoiser calls without touching global state. The tests should then check the engine's behaviour rather than its private fields.

Right now the Engine class makes nearly everything public. That covers kFrameSize, kNeuralRate, the ring sizes, ChannelState, the target and smoothed arrays, processNative, and the five meter fields (inputPeak, outputPeak, reduction, clipping, neuralFault). It also covers neuralActive, latencySamples, channelCount, sampleRate, live and channelStates. The processor reads the meters and the latency straight off those fields. The lifecycle tests reach into sampleRate, channelCount, target and channelStates[i].denoiser. Denoiser calls go through denoiserCalls(), which returns a mutable reference to one table for the whole process. A test that swaps entries in that table affects every engine, and the comment says it is only valid while no engine is processing.

The real problem is that the engine has no boundary. Any member can be changed from outside. The global call table is the worst part, because tests share it and because an engine on the audio thread reads it. I'll have the constructor take a const DenoiserCalls& with a default of libraryDenoiserCalls(), and keep a copy in a member called calls. The default means the processor's engines and the existing callers keep working. A test builds its own table by copying the library table and wrapping create and destroy. I'll rewrite the comment on DenoiserCalls to say which entries run on the audio thread (init, processFrame, analyze) and which on the main thread (create, destroy, layoutOk). It no longer needs the rule about replacing entries.

The meters move into one Meters struct that meters() returns by const reference. The processor reads them after each engine.process() call, and the order-of-calls comment should say so. neuralActive and latencySamples become accessors over neuralActive_ and latencySamples_. Everything else goes private. That includes processNative, which gains an optional paramsOut argument and keeps its role as the per-sample chain. The internals are being split across several source files: lifecycle, params, chain, converter, and a vector_mix unit that holds input conditioning and the output stage. So I'll declare the helpers for each file in grouped blocks, and the header comment will list which file owns what. RunMeters moves to vector_mix.h, because finishRun there fills it in. The header then only needs a forward declaration.

The bool template parameters on channelRun and runChain (MixHere, Track) are hard to read at a call site. I'll swap them for the enums OutputMix (InChain or ByConverter) and ParamSource (Track or Steady). The recursive filter values hpIn, hpOut, gateEnv, gateGain and bodyState get grouped into a FilterStates struct, so a run can copy them into a local and write them back as one unit. frameStep splits into analyzeFrame and denoiseFrame, and there are new helpers for replacing, priming and falling back. I could have kept the fields public and just added accessors. That would leave the tests coupled to the internal layout, and the aim is to be free to move state around.

The processor changes in three places: setupProcessing, the meter aggregation in runSubBlocks, and reportToHost. I still need to check the remaining test files and any bench code for direct field access.

The tests have to pin down behaviour through the public interface. A rejected prepare, whether from a bad rate or a channel count of 0 or 3, has to leave latencySamples() at 1356 and neuralActive() true for mono Neural Classic at 44.1 kHz. That engine should hold exactly one live denoiser state, counted through wrapped create and destroy calls, and the count should drop to zero when the engine is destroyed. It should also leave a second output channel alone, and its output should match a freshly made engine with the same setup. For set(), a bad index or a non-finite value must leave the output unchanged. Out-of-range values must act like 0 or 1. I also want a test that every glide ends exactly on its target.